The warm-cache Docker client slot pairs a plain std::mutex with a shared client pointer, and only a comment-free convention says the pointer needs that lock. Put this file under the project's checked locking, so the compiler's thread-safety analysis flags any access to the client made without holding the lock.

Today ClientSlot holds a std::mutex and a std::shared_ptr<docker::Client>. Both get_client and reset_client_slot_for_tests take a std::lock_guard on it before they touch client. That is correct, but the analysis cannot see it, so a later edit that reads s.client outside the lock would compile without a warning. Other code is moving to core/mutex.h: the config watcher, the pull registry and the Executor's docker_mutex_ now use Mutex and MutexLock and mark fields GUARDED_BY. This slot is the same pattern as Executor's docker_client_ and should follow it.

So I replace the std::mutex include with core/mutex.h, make the field a Mutex, and annotate client GUARDED_BY(mutex). Both scoped guards become MutexLock, and the behaviour stays the same. There is no condition variable here, so nothing needs the wait-loop rewrite the other files needed. A build with thread-safety warnings on should stay clean, and the existing client-reuse and reset tests should still pass.